Both tiling stages, the first-level tiler and the higher-zoom tiler, work out their memory budget from the settings with two separate copies of the same rules: percent used, percent free, GB used, GB free, capped at 80% of free memory. The copies differ in small ways, such as float versus double and how a non-positive result is caught, so the stages could drift apart and give different budgets for the same settings. I want one shared rule that both stages use, with the same results and error messages as today, and only one place to test it.

Today, when Tiler0's constructor gets a memoryLimitGB of zero or less, it reads the available memory and logs it. It then takes a Config snapshot and calls its own static memoryBudgetGB. That function switches on memory_limit_method 0 to 3, caps each result at 80% of the available memory, logs the share it uses, and throws "Invalid memory limit method" or "Not enough memory available". TilerN does the same thing in its constructor through its own memoryBudgetGb. The two functions carry the same four cases and the same messages. Tiler0 works in float and rejects with `limit <= 0.0f`. TilerN takes and returns double but computes in float, and rejects with `!(budget > 0.0f)`, which also catches a NaN.

The cause is plain duplication: the rule was written once per stage. Any change to the methods or to the cap would have to be made twice, and the slightly different checks already show how the copies drift. The budget is a property of the settings and the machine, not of either tiler. So it belongs next to the settings, in a memory_budget header. It should take the explicit limit and a logger and return the budget in GB. I'll call it stage_memory_budget_gb. If the given limit is above zero it comes back unchanged. Otherwise the helper reads the available memory and the Config snapshot itself. That lets both tilers drop their includes of platform.hpp and config.hpp.

I could instead keep one tiler's static function and have the other call it. That would make one stage depend on the other for something neither owns, and the settings-reading branch would still be repeated in both constructors. Putting the whole "explicit or from settings" decision in one call removes both copies of that branch too. For Tiler0 the constructor then shrinks to a single call feeding tilesPerPassFor. I'll widen tilesPerPassFor's budget parameter to double, since the helper returns double and the arithmetic there is already done in double.

While I'm here, I'll name the bytes-per-pixel figures instead of leaving 5.0 and 22.0 inline. They become kPowerBytesPerPixel and kPowerAndIqBytesPerPixel on Tiler0, each with a comment saying what memory they count: the power float and coverage byte, plus two complex planes and their coverage with IQ. TilerN's 9.0 becomes kPileBytesPerPixel. The header comments that described the removed functions are rewritten to point at the shared helper.

On edge cases, the shared rule needs one rejection check. I mean to use the stricter `!(budget > 0)` form so a NaN budget fails the same way in both stages. The boundary stays where it is: an explicit limit of exactly zero still means "use the settings". The minimums after the budget are untouched: tilesPerPassFor never returns less than 1, and TilerN keeps at least 2 tiles per chunk. Call sites that pass a positive limit, such as the stage-1 test fixture, behave as before. There I only rename memoryGB to memoryGb to match the new spelling.

For tests, the Tiler0 budget-table test loses its subject, so it shrinks to the tilesPerPassFor checks: 0.5 GB at 1024 by 1024 gives 21 with IQ and 95 without, and a tiny budget still gives 1. Its budget table should move to a test of the shared helper. Those cases cover the four methods, the 80% cap, the "GB free" overdraw throw, and an unknown method. Any existing TilerN test that called memoryBudgetGb probably needs the same move, which I still need to check.